When a child is run under a file size limit, the limit also cuts off the stdout and stderr text we capture for it. Once the child's output passes the limit, the rest is lost and the child is killed. The limit should apply only to files the program itself writes, so that tests can check a full-disk failure and still read everything the program printed.

Right now, with STREAM_TEXT, prepare hands the child the fileno of a scratch file for out and err. enter sets RLIMIT_FSIZE to longestFile. Those scratch files are therefore subject to the limit, and SIGXFSZ, which the child does not ignore, kills it when it writes past the limit. I don't want to raise the limit or keep a separate limit per stream, because rlimits apply to the whole process. Instead, when longestFile is nonzero, I'll give the child a pipe for each text stream. Pipes are not cut by the limit. In leave, the parent closes its copy of the writing end and starts a thread that copies from the reading end into the scratch file. The child also ignores SIGXFSZ, so a write past the limit fails the way it does on a full disk.

Child needs outCopier and errCopier pointers, initialised to null in start. Whatever waits for the child probably has to join and delete these threads before it reads the files back. I still need to check that. The copy loop retries reads interrupted by EINTR. A test should run the game with a small limit and confirm that the record file stops growing at the limit while stderr still arrives whole.